The composer builds archives only for Hafs and Warsh, but the sources folder now holds six more transmissions: Qalun, al-Bazzi, Qunbul, al-Duri, al-Susi and Shu'ba. They should all be composed. Some of their printed Mushafs count verses differently from their reading's school, and that must not be rejected as an error. A transmission with no content folder of its own should use the one from another transmission of the same reading, and the report should say when it has none. Words that another transmission writes differently should be flagged in the pages. Composing eight full archives one after another is slow.

Today `SampleWaySources` lists only ways 26 and 3. `composeWay` reads its own source file and checks each sura with `SuraVerseCount(sura, identity.School)`, which is the school of the way's reading. `contentItems` looks only at `content/way<N>/` for that way's own number. `ComposeDataFolder` composes the wanted ways one at a time and then writes them one at a time. No word record gets a recitation-word or name-of-God flag, because nothing ever looks at more than one transmission.

Adding the six new sources to the table is not enough, for two reasons. The comment I am writing beside the table records that al-Duri and al-Susi are printed with the count of "مدني 1", not their reading's "بصري". The Mushaf of al-Bazzi and Qunbul counts An-Naba' as 41 and Ash-Shams as 15, where "مكي" has 40 and 16. The current check would reject all four of these transmissions. I don't want to touch the catalogue, because it describes the schools correctly. What differs is the printed book. So `TWaySource` gets a `PrintedSchool` field, where 0 means the reading's own school, and a `PrintedCounts` map of sura to count. A public `PrintedVerseCount` uses both, so the tests can share the rule. When a printed count for the sura is in play, the error message names the printed Mushaf rather than the catalogue school, so a mismatch is not blamed on the wrong source. I take the reading of a way as `(RecitationOfWay(way) + 1) / 2`. That gives 0 for a way outside 1..46, which simply matches no other way.

For content, the lookup first tries the way's own folder. Failing that, it takes the first way in way order of the same reading that has one. If none exists it returns 0, `contentItems` returns nothing for 0, and a note goes into the new `Notes` field of `TComposeReport` instead of an exception. Shu'ba and Hafs share a reading, so Shu'ba can borrow Hafs's glossary and hints.

Recitation words need every transmission, not only the wanted ones. So all sources are read up front, and `FindDifferingWords` gives one set of differing keys per source. `MarkRecitationWords` then applies that set to each composed sura, and the totals are counted into the way report. A transmission whose file is absent and which was not asked for is left out of the comparison, with a note. A wanted way is always read, so a missing file for it still fails loudly.

Parallelism is a small index-based worker pool with one slot per index for the exception. The first failure in index order is rethrown only after every thread has joined, so errors stay deterministic and no thread is left running. `hardware_concurrency()` can return 0, so it is clamped to at least 1. The pool serves three jobs: reading the sources, composing, and writing archives. Progress callbacks are serialised with a mutex, since callers don't expect concurrent calls. I still need to check that `Shared`, the composer and `WriteArchive` tolerate concurrent use. The composer is per way, but the fonts and decoration are shared and only read. The header comment should mention the printed counts, the content fallback, the flags and the threads.

For tests, a subset test should run Shu'ba in four cases: with its own folder, with only Hafs's folder, with only Warsh's (another reading), and with none. Each case checks which `Idioms_Def.xml` ends up in the archive and whether the "way 23: no content files" note appears. A separate suite should compose all eight transmissions once and read them back through the viewer's page reader. It should check the printed verse counts, including suras 78 and 91 for ways 5 and 7, and confirm that the flags are present.